The byte-for-byte mark-toggling test covers only the selection marks. Vertex point marks are also drawn with not-xor on the same picture. When the two sets overlap, toggling either one in any order must leave the picture exactly as it was before. Today nothing checks this.

The existing test in SelectionEditing toggles the selection marks with ToggleMarks and checks that the picture pixels come back byte for byte. TogglePointMarks(THitKind::Vertex) draws the first item's vertex marks into the same picture, but no test covers it interleaved with ToggleMarks. The not-xor circles and frames must invert each pixel exactly once for the marks to undo cleanly. The raster canvas tests for one-pixel frames and small ellipses probably exist to guarantee that. If one corner is inverted twice, or a stamp is off by one, stacked layers would leave residue.

I extend the same fixture rather than writing a new test, so the point marks sit on top of the selection marks already there. The sequence checks four things. Adding point marks changes the picture. Removing the selection marks underneath and then the point marks restores the unmarked picture. Re-adding them in the reverse order gives back both intermediate pictures. Finally I switch the point marks off again so the later part of the test, where marks never reach the surface, starts from the same state as before.